In the arm view, grabbing the arm's tip is fiddly. The user cannot tell from the pointer when the mouse is close enough to take the tip. The area a press reaches should be clear and fixed: a press within 24 pixels of the tip takes it, and the cursor turns to an open hand there. A press just beyond that distance, or away from the dial, does nothing. Showing an out-of-reach target in red until release must keep working.

Besides the far target, the current test checks only that a press far from both the tip and the dial takes nothing. It presses at (20, 200), drags and releases, then expects no positionsWanted signal and no target. Nothing pins how near the tip a press has to be, and nothing checks the cursor. I want the view to take the tip within a 24-pixel radius of tipOnScreen(). While hovering inside that radius the cursor should show Qt::OpenHandCursor, and outside it Qt::ArrowCursor. That way the user sees the grab area before pressing. The view code probably needs a hover check on mouse move that sets the cursor, using the same distance test the press uses, so the two cannot drift apart.

The test should probe both sides of the edge rather than a point far away, so I use offsets of 22.5 and 25.5 pixels below the tip. For each offset the test hovers and checks the cursor. It then presses, drags 20 pixels left and releases. The spy should fire only for the inside offset, and the target should be cleared after release in both cases. The existing far-target part of the test stays as it is. It still checks that a point 330 mm from the shoulder, beyond the arm's 301 mm reach, is shown in red with the words until the tip is let go. The test name and comment change to cover both behaviours.